Reading a whole file that is too big to hold in memory, such as one of several gigabytes, should not come back looking like a successful read of an empty file. That would be mistaken for real, empty content. Such a read should fail. A read capped at a small number of bytes should still succeed and report the file's true size.

When `maxBytes` is negative, `readWholeFile` calls `file.readAll()`. Otherwise it calls `file.read()` with the smaller of `maxBytes` and the stat size. A QByteArray holds less than 2 GiB, so on a larger file these calls probably return an empty array. `file.error()` may stay `NoError`, and the result would then be an empty file that was "read". The remedy I have chosen is to work out how many bytes the call actually wants before reading. If that exceeds a fixed in-memory bound of 1 GiB, the function closes the descriptor, sets `EFBIG` and returns without bytes. I reject silently truncating the read, because a partial buffer would pass for the whole file. I also move the setting of `r.size` and `r.status` ahead of the check, so a refused read still reports the real size. A capped read of a huge file is still allowed, because only the wanted byte count is bounded.

The test needs a 3 GiB file without taking 3 GiB of disk. I write five bytes and then resize the file, which leaves it sparse. An unbounded read must give `Failed` and empty bytes. A read bounded to 5 must give `Read`, the bytes "users", and size 3 << 30. The existing bound cases at 5000 bytes must keep passing.